The update check's guard against oversized replies is unreliable. An oversized reply, whether it announces its length or is streamed without one, should be rejected quickly and on its own. It should not stall until the timeout or slip through. Replies within the limit must still succeed.

Right now sendRequest caps the reply's read buffer at maximumReplySize plus 16 KiB and relies on downloadProgress to abort once received or total exceeds maximumReplySize. The bounded buffer means the network layer stops reading when it fills and waits for us. But downloadProgress is an indirect, probably throttled, view of progress rather than a check on the data we actually hold. A reply that fills the buffer can then sit there until the deadline fires instead of being cut off. The old comment also describes the buffer's role inaccurately.

I want checks tied to concrete events. On metaDataChanged I abort if the Content-Length header exceeds maximumReplySize, which rejects declared oversize before any body arrives. A missing header converts to 0 and passes, so undeclared lengths fall to the second check. On readyRead I abort when bytesAvailable exceeds maximumReplySize. Nothing drains the reply before it finishes, so bytesAvailable is the total buffered. The buffer holds more than the limit, so a full buffer always trips the check. The finished handling probably needs a look to confirm an aborted reply is reported as too large rather than as a generic failure. Tests should cover three cases: a declared Content-Length over the limit, an unlabelled stream over the limit, and a reply exactly at maximumReplySize, which must succeed.